Text we place into page scripts does not always read back as it was written. A closing script tag, "<!--", a raw line break, U+2028/U+2029, or a control character can end the string, the line or the script element early. This happens in the ad page's parameters and core script. I want one shared platform rule for every such place, so each value reads back exactly.

Today the escaping for script text lives in the tangent category. Its escapeJS handles line breaks, form feed, tab, backslash, quotes, slash and the two line terminators, and tangent has its own escapeForScriptElement. The ad page in buildAdUrl builds its parameters with jsonForScript, and I still need to check what that covers. It also places the core script's content into the script element unescaped, so a "</script>" anywhere in that script ends the element. I can't simply promote escapeJS to platform. It folds every line break into one "\n" and escapes every slash, so a value would not read back byte for byte. Those rules belong to the category, and it can layer them on a shared rule.

So platform gets a string rule and a separate JSON rule. The string rule escapes both quotes, backslash and the lettered controls. It writes "<" as its code, which covers "</" and "<!--" together. Other controls, DEL, C1 (0xC2 0x80–0x9F) and U+2028/U+2029 are written as four-digit codes. In JSON, a raw control below 0x20 can only be whitespace between tokens, so I leave those as they are and escape only "<", DEL, C1 and the terminators. For a script's own source I only rewrite "</" as "<\/", which reads the same inside strings and regular expressions. I need to guard truncated UTF-8 at the end of the text. tangent's escapeForScriptElement moves to platform, escapeJS builds on the new rule, and buildAdUrl uses both. A web test should cover closing tags in either case, "<!--", quotes, line terminators, controls and non-ASCII text. It should check that each value reads back through single quotes, double quotes, JSON, embedded source and direct eval, with no injected script run and the following paragraph intact.